The Win32 UI code turns the app's texts into what native controls expect in several places: the file dialog's filter list, message box line breaks, and the CR LF pairs in the comment edit box. Each file keeps its own private copy of these conversions. They should live in one shared place, so the rules stay consistent and can be tested on their own, with no visible change in behaviour.

In this file, the anonymous-namespace helper FilterText builds the double-null-terminated filter string for the open/save dialog from the two filter labels. It takes the text inside the label's last bracket as the pattern. "(*)" becomes "*.*", and a label with no bracket also gets "*.*". In the firmware writer dialog, BoxText and CommentForDisplay do the same kind of newline conversion for the message box and the comment edit control. None of these depend on dialog state. They are pure string conversions hidden inside .cpp files, so no test can reach them, and they are spread across files without good reason.

I'll move them into a winui/ControlText header, which both files include. FilterText becomes FileFilterText, BoxText becomes MessageBoxText, and CommentForDisplay becomes CommentBoxText. The bodies carry over unchanged, so RunFileDialog and the two call sites behave exactly as before. Tests should pin down several cases. For filters: a label with a bracketed pattern, "(*)" becoming "*.*", the embedded nulls, and the final extra null. For message boxes: a lone CR, a lone LF and a CR LF pair each become one CR LF, and a detail is joined with a blank line. For comments: a bare LF gains a CR and an existing CR LF is left alone. A label with no bracket at all is worth a case too.